Three print-preview tests each rebuild the same setup by hand: move every entry of the 41-entry book into the print list, choose the address-list kind, build the preview, run the printout into it and show the window. Several also repeat the capture of printer output and the collection of printed texts. The copies have already drifted: the cancel test never sets the print kind name that the others set. The setup should be written once and used by all of these tests, so they always start from the same preview and new tests cost less.

Right now three test slots in this preview test class build their starting state inline. Each calls `dialog->MoveEntries(1)`, sets `state().PreviewKind = 1`, creates a `PreviewWindow`, builds a `QuietProgress` and a `PrintJob`, calls `RunKindPrintout(1, &preview->FirstPage(), job, 1)` and then `showPreview()`. Two of them also install a printer factory through `PrinterSurfaces::SetFactory` that returns a `KeptRecording` appending into a local `QList<RecordedOp>`. Two also rebuild a `QStringList` from each op's `text` to check that all 41 names were printed.

This is copy and paste, not a difference in intent, and it has already drifted. `cancellingThePrintKeepsThePreview` leaves out `state().PrintKindName = u"住所録一覧表"_s`, which the other two set. It probably does not break that test, but nothing shows the omission is deliberate. It means the cancel test starts from a slightly different state than its neighbours while appearing to start from the same one.

I will add three private helpers to the class. One previews the whole list as an address list and shows it. One points the next printer run at a given recording list. One pulls the texts out of the recorded ops. I am keeping them as test-class members instead of moving them into a shared fixture or into `init()`. Other slots in the class use `dialog` and `preview` without wanting a built preview, so doing this in `init()` would force it on tests that don't need it. The recording and text helpers touch no member state, so I make them static. The factory lambda captures the caller's list by reference, as before. The caller declares that list just before and keeps it for the rest of the test, so it outlives every print the test starts.

There is one lifetime change to check. `QuietProgress` and `PrintJob` were locals alive for the whole test, and now they are destroyed when the helper returns. That is only correct if neither the preview nor the pages keep a pointer or reference to the job or its progress after `RunKindPrintout` returns. I want to look at `PreviewWindow` and the page code to confirm that before relying on it. In the 41-entry test, the `QCOMPARE(dialog->Count(), 41)` check now runs after the preview is built instead of before. That is still meaningful, because building a preview should not change what is in the list.

The cancel test now also gets `PrintKindName` set. That brings it in line with the others and should not change its outcome, but it needs a run to confirm. The first 41-entry test keeps its own later setup. Where its printer capture matches the helper exactly, it is worth switching it too.

I am not adding new tests, so the assertions stay as they are. The 41-entry test still checks two preview pages, that the print ends with `EndDoc` on page 2, and that every "名前1" to "名前41" text appears. The test that empties the list during a print still checks that the count drops to 0, that no message box appears, and that all 41 names are still printed. The cancel test still checks that the preview survives. The real check is that all of these still pass with the shared setup and that the cancel test behaves the same with the kind name now set. Alongside this, the benchmark programs get the same tidy-up: their duplicated `--runs` parsing moves into one shared helper, and one redundant font-substitute install is dropped.